When a reply line carries a NUL byte, the serial read keeps only what came before it and quietly drops the rest, so ComReceiveLine reports failure on a reply that did end in a CR. The NUL and every byte after it should reach the caller. Whether the reply is noise is for the exchange to decide, not the link.

Today SerialLink::ReceiveLine appends each chunk from ReadWaiting only up to the first NUL: bytes.find('\0') cuts the append. So for "0,A\0B\r" the CR after the NUL never lands in reply. The read runs to the limit and returns false with "0,A". The link is judging content, and it loses the terminator along with everything else after the NUL. A truncated "0,A" could probably even pass for a real value further up. I'll append the whole chunk and keep the existing resize to the limit, so the reply is "0,A\0B" and the call returns true.

Rejecting the bytes is left to the exchange. A reply containing a non-printable byte such as a NUL, 0xFF or 0x7f is out of step and is logged as it came. That check still needs a look on the exchange side. The ComReceiveLine header comment must now say that a NUL is kept. The test should pin a true return and the exact five-byte reply with the NUL inside, built with std::string's length constructor so the NUL isn't lost in the literal.